The upgrade record writes the firmware file's name as an absolute path. That path is worked out in the recorder itself, with getcwd and '/' as the only separator. The Browse dialog finds its starting folder a separate way. So there are two private ideas of "the working folder", and the recorder's idea is POSIX-only. The two should agree and work the same on each platform. The file name in the record should match what the technician saw in the file dialog, including on Windows paths.

Today the recorder keeps its own AbsolutePath in an anonymous namespace. When the path does not start with '/', it calls getcwd into a 4096-byte buffer and prepends the result. If getcwd fails, it returns the path unchanged. It then splits the path on '/' only, drops empty parts and ".", and pops a part for each "..". An empty result becomes "/". None of this knows about drive letters or backslashes. Separately, the Browse handler has its own WorkingDirectory built on std::filesystem::current_path, returning the folder as UTF-8 bytes or "" on error. These are two routines for one idea, and only one of them has a chance of being right off POSIX.

I want one place for both, in platform, beside Sha256 and ThisProcess. It needs WorkingFolder(), which returns "" when the folder cannot be told, and AbsolutePath(path), which normalises by text alone. The recorder calls platform::AbsolutePath and the Browse handler calls platform::WorkingFolder. Each drops its local copy, and the handler no longer needs the <filesystem> include. Keeping the logic in the recorder and only moving the dialog helper would leave the POSIX-only splitting in place. So the whole thing belongs in platform, where a Windows build can honour either separator and drive roots.

The behaviour to pin down in tests is the case the recorder relied on: the text-only normalisation. Repeated separators collapse, "." goes, ".." at the root stays at the root, and a relative path joins the working folder. Names that are not UTF-8 must pass through byte for byte, because the recorder still keeps file_bytes beside the text. The empty path is still handled by the caller, which skips the call, so that need not change. What AbsolutePath does when the working folder cannot be told still needs deciding and testing.